The prediction week benchmark reports misleading numbers. Its peak-memory figure can show the parent process's high-water mark instead of the benchmark's own, because getrusage's maximum resident size survives the exec when the process is started with posix_spawn. Its timings are also measured on a payload passed as an already-built JSON object, while the app's window sends predictions as message text. I want the memory figure to be the benchmark's own peak, and each timed prediction to start from JSON text parsed the way the window's messages are.

Today peak_rss_mb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. When the process is started through posix_spawn, that maximum carries the parent's peak across the exec, so the reported figure can be the parent's rather than ours. Reading VmHWM from /proc/self/status gives this process's own resident high-water mark in kilobytes. I scan the file line by line, find the line that starts with "VmHWM:", parse the number after it with atol, divide by 1024, and return -1 if the line is missing so callers can tell the value is unavailable. This means sys/resource.h is no longer needed and fstream is.

The timed prediction currently receives the built Json and dispatches it as is. The window hands predictions over as text, so parsing that text is part of the real cost and could change what the command receives. I keep the caller's interface, rename the parameter to built, and make the payload by parsing built.dump() with parse_json. Because our own dump should always parse back, falling back to an empty Json with value_or seems enough. The parse happens before start is taken, so it stays out of the timing. I still want to check that parse_json gives back the same payload the app would get.

In week_after, the start and end buffers are 16 characters. The format "%04d-%02d-01" with int fields can, in principle, need more than that, so the compiler probably warns about truncation. Making them 32 characters covers the widest ints. To check the change, I would confirm that peak_rss_mb returns a positive, plausible number when the benchmark is spawned, and that the predictions still return their counts.